A save of the wrong size that an earlier run renamed to `<save>.bad` (or `.bad2` … `.bad99`) does not count as one of the run's own files. An output such as a recording, state, screenshot or quick save can therefore be pointed at it, or reach it through a link, and overwrite the only copy of that player's data. These set-aside saves should be protected like the live save and its copy.

`run_files` lists the run's files: the program, the AppImage, the battery save and its copy, settings and the ROM, and the outputs such as the quick save, the recording and the smoke report. Outputs are then checked against that list, both at start and again at each write with links followed. Saves moved aside by earlier runs are not on the list, so nothing stops an output from landing on one. The fix is to list them as KEPT with their own role, after the program and the AppImage, and only when there is a save at all (`save` not empty). This needs a helper in the sram code that walks the same `.bad` names `free_aside_name` uses, from 1 up to the shared limit, and returns the ones that exist. The naming should be factored out so the two loops cannot drift apart.

I look at every name rather than stopping at the first gap, because earlier names can be deleted by hand. The new role also needs a readable label, "save set aside", for the refusal message. The tests should cover two cases: a record path naming `save.bad` is refused at start with that message, and a link made during the run to `save.bad2` leads no write there.